The attribute parser's vectorised classification pass does more work per 16-byte block than it needs to. Besides finding name characters and semicolons, it also marks every space and quote character, yet that information is only consulted at the first and last byte of each value to decide whether trimming and unquoting are needed. This adds compare-and-combine work to the hot loop for every block of every input. I want that per-block cost gone while keeping value trimming exactly as it is: values that start or end with a space or quote are still trimmed and unquoted, and all others are passed through untouched.

Right now each pass of the `block` lambda narrows and lowers sixteen characters into `bytes`, then ORs three masks into 64-bit accumulators: `nameBits`, `semicolonBits`, and `edgeBits`. `edgeBits` takes two extra byte compares for quotes, one for space, and two ORs before it is shifted into place. Later, for each value spanning `i` to `valueEnd`, the code tests bit `i` and bit `valueEnd - 1` of `edgeBits` to decide whether to call `TrimAndUnquote`. So a mask built over the whole input is only ever read at two positions per attribute.

Since the check only needs two bytes, and those bytes are already in `bytes`, I can classify them directly instead of precomputing a bitmap. I'll add a constexpr 256-entry table, `kTrimmedEnds`, next to `kKeepBytes`. It is 1 for space, double quote and single quote, and 0 otherwise. Then I'll index it with the first and last byte of the value. I'm choosing a table over a chain of comparisons because it stays branch-free and is a single load per end, which fits the existing style of small constexpr tables here. The `edgeBits` accumulator and its compares in `block` go away entirely. The other masks stay as they are.

There are edge cases. The index must go through `static_cast<unsigned char>`, because `bytes` may hold chars at or above 0x80 that would be negative as plain `char`. The `i < valueEnd` guard has to stay ahead of the lookups so an empty value never reads `bytes[valueEnd - 1]`. Lowering does not touch space or quote characters, so reading the stored bytes gives the same answer the compares on `b` did. I should also still check whether any other code reads `edgeBits`. I expect none, since it is local to this function.

Tests should pin down that trimming behaviour is unchanged. They should cover a value with leading spaces only, one with trailing spaces only, values wrapped in double quotes and in single quotes, a one-character value that is itself a quote or space, an empty value, and a plain value that must not be altered. They should also include values that begin or end past the first 16-byte block, and a value whose edge byte is non-ASCII.